Several tests in this suite find a window that the code under test has just opened. Each one scans QApplication's top-level widgets by hand and keeps the last one that casts to the wanted class. That loop is copied in at least four places, three times for SingleExperimentWindow and once for ViewFingerWindow. The copies make the tests longer and harder to read, and they could drift apart in subtle ways. Each test should find the window in a single readable step, and the lookup rule should stay exactly as it is: the last match wins, and null means no window is open.

Today each test that needs a window opened by `handleMessage` or by a click walks `QApplication::topLevelWidgets()` in full. It `qobject_cast`s each widget to the target class and overwrites a local pointer on every match, so it ends up with the last matching top-level window, or nullptr. The same five lines appear in the message-handling test that checks `opens`, in the CSV/energy test, in the fingers test for the main window, and again in the fingers test for `ViewFingerWindow` after the click on the right `FingerPanel`. Only the class name and the pointer's name change between copies.

I'll pull the loop into one small function template in the file's helper area, next to `cardRow` and `waitForRows`, templated on the window class and returning `Window *`. A template suits this better than a function that takes a `QMetaObject` or returns `QWidget *`. Callers keep a typed pointer with no cast of their own, and `qobject_cast` still works because both window classes are probably QObject subclasses with Q_OBJECT, since the current code already casts to them. I'll keep the last-match-wins rule and not return on the first hit. If an earlier test leaked a window of the same class, the newest one is still the most likely the one just opened, and changing that would quietly alter what the tests check. A short comment on the helper will state that contract: the last top-level window of that class, or null when none is open.

The edge cases stay the same. When nothing matches, the helper returns nullptr. The test that compares `opened != nullptr` against `opens` depends on that, and so do the `QVERIFY(opened)` and `QVERIFY(detail)` guards that come before the `unique_ptr` takes ownership. `topLevelWidgets()` may list hidden widgets too. The old loop ignored visibility and the helper does as well, so the `isVisible()` checks in the tests stay where they are. Nothing outside this test file needs to change. I should check whether other test files repeat the same loop, but this change only touches this one.

No new test is needed, because the change only moves existing behaviour. The existing cases already pin it down: the parameterised `opens` case covers both the null and the non-null results, and the `ViewFingerWindow` case checks that the helper works for a second class, including the title check for "ring". Running the suite and seeing the same results is enough.